The scenery catalogue test file and the scenery library test file each carry their own copy of the same helpers. Each has a static catalogue the tests fill, a function that builds a catalogue record from a number and a name, and a lookup that returns the found name or "(none)". Each also empties the catalogue the same way at the end of every test. When one copy changes, the other can drift from it, and a third test file would have to copy them again. These helpers should live in one place that any core test can use.

Right now the scenery catalogue tests define, in their anonymous namespace, a `TestCatalogue()` that returns a static `SceneryCatalogue`. They also define an `Entry(n, name)` that builds a `CatalogueEntry` whose four GUID words are 0x10000000, 0x20000000, 0x30000000 and 0x40000000 each plus `n`, and a `FoundName` that turns a null lookup into "(none)". The test fixture's `TearDown` calls `FreeCatalogue` and then `ResetCatalogue`, and `PrepareCatalogue` starts with that same pair. The scenery library tests repeat `TestCatalogue`, `Entry`, `FoundName` and the two-call teardown almost word for word. The copies already agree, so nothing is broken yet. The cost is upkeep, and the risk is that the two files drift.

The core tests already share a helper header and source in `wexo::testing`, which holds the scratch folder and the `ScopedWinePrefix`. That is the natural home. I'll declare `TestCatalogue()`, `EmptyTestCatalogue()`, `NumberedEntry(n, name)` and `FoundName(e)` there and define them in the matching source file. The header then needs the scenery writer header for `formats::CatalogueEntry` and the scenery catalogue header for `SceneryCatalogue` and the lookup.

Sharing in this case means each test program keeps one static catalogue behind a function in the helpers file. A fixture base class that owns the catalogue would be another route, but some tests are plain `TEST`s or use other fixtures, and keeping the free function keeps every call site as it is. I'm renaming `Entry` to `NumberedEntry` because a bare `Entry` in a shared namespace is too vague and could collide with some local name. I'm also moving the comment about the GUID words sitting far above any offset in the small test files, so a walk that strays into record bytes never takes them for offsets. That rule is the whole reason the function has the shape it has, so the comment goes with the declaration.

One thing to check: the catalogue test file keeps a local `Find(e)`. It still calls `FindSceneryFileName` directly and returns a raw pointer, and some assertions compare that pointer to nullptr, so it stays. Only `FoundName` moves. `PrepareCatalogue` will call `EmptyTestCatalogue()` before it sets the kind and allocates slots. Both fixtures' `TearDown` become one-line calls to it. The order has to stay free first, then reset. Reset on its own would drop the slot array without releasing it. The "ResetAndFreeLeaveAnEmptyCatalogue" test still calls `FreeCatalogue` and `ResetCatalogue` itself, which is right, because those calls are what it tests.

Both files bring the names in with `using testing::...` declarations. Inside `wexo`, `testing` refers to `wexo::testing`, so `::testing::Message` in the existing code stays fully qualified and unaffected. Every `Entry(...)` call site becomes `NumberedEntry(...)`. That includes the loops that build 1000 or 1001 entries, the damaged-file mutation set and the budget cases. Their GUIDs come out exactly as before, so every expected offset and result still holds.

No behaviour changes, so the proof is that both test programs build and pass unchanged. The build has to link the shared helpers source, and that source has to link against the scenery catalogue code. That probably already happens for these test targets, but I should confirm it in the build files. The GUI test fixture that gets small wrappers for the dialog commands is a separate tidy-up and does not touch these helpers.